Every place that reports failures has to catch the store's error type and the file error type separately, with identical handlers duplicated for each. The command-line entry point is one of these. Any new error kind means updating every such site. Failures should be reportable through one common error type, so adding kinds doesn't ripple through callers.

Right now the command-line main wraps Dispatch in a try block with two catch clauses, one for tavri::StoreError and one for tavri::FileError. Both write e.message() and a newline to Err(), then fall through to return 1. The two exception classes are independent subclasses of std::runtime_error, and each carries its own QString message_. The duplication exists only because nothing lets them be caught together. I am giving them a shared base, Error, in a base/ header, and moving FileError, Sutils, TextCodec and OutputFile under base/ as well. With that base in place, main needs a single catch of const tavri::Error& and includes base/Error.h instead of app/FileError.h and store/StoreError.h.

Each error type should still be caught by reference so that the message survives. Exceptions that do not derive from Error, such as plain std::exception, keep propagating out of main uncaught. The other catch sites follow the same collapse: the UI guards, the report helper, failureOf and the CSV commit retry. I still need to check every include of app/FileError.h and the other moved headers. A test should confirm that a StoreError and a FileError thrown from a command each still print their message to stderr with exit status 1.